MM7 submissions that were spooled but not yet delivered are never picked up when the gateway starts, and delivery work keeps going during a graceful stop. Spooled messages should be loaded at startup and delivered, and a stop request should halt further spool deliveries so the process can finish cleanly.

Right now main opens xgate, calls mm7_server_init on the listening fd and enters mainloop_run. Nothing reads the spool, so messages left from an earlier run just sit there. On a stop signal, handle_signal marks stop.stopping, answers waiting submissions through mm7_server_shutdown, and finishes once work_left() reports nothing pending. Spool delivery plays no part in any of this. I want a spool module that is initialised with the config after xgate_open and before mm7_server_init. That way the spool is loaded before the listener announces the start, and its deliveries only begin once the event loop runs. Doing the delivery work inside init would block startup, and it would also run before xgate is ready.

During a stop I call mm7_spool_stop right after mm7_server_shutdown and before the work_left() check. No new deliveries begin after the stop request, and any in-flight one is probably still counted as outstanding work. I need to check whether work_left accounts for spool deliveries. A test should confirm that a pre-existing spool entry is delivered after startup, and that no spool delivery starts after a stop is requested.